When a command writes a new DEM or GeoTiff, the Save As chooser blocks files used by loaded layers. It still accepts one of the command's own input files, such as a point file that is not loaded. Saving over an input destroys the source data. That choice should be refused in the same way, and the chooser should open again.

ChooseOutputFile loops on the Save As dialog. It fixes the suffix, and then it returns the path only when RefuseLoadedLayerOutput does not object. That check only knows about loaded layers. CmdCreateDemFromLas reads a list of point files, and CmdResizeDem reads a source path. Neither passes its inputs, so a point file that is not loaded can be chosen as the output and overwritten. The function cannot know a command's inputs by itself, so the callers have to hand them in. I'll add an inputs parameter and switch the check to RefuseOutputOverInputs({path}, inputs). That way one routine covers both loaded layers and explicit inputs, which is better than a second ad-hoc comparison inside the loop. The new helper probably needs its own look: it should keep refusing loaded-layer outputs, and I need to check how it compares paths.

Both callers must change. CmdCreateDemFromLas passes files, and CmdResizeDem passes {path}. A test should answer the chooser with a point file that is not loaded, then cancel. It should expect the refusal message "The file is used by a loaded layer" and check that the file's bytes are unchanged.